When the console program is reached through a link or by some other path string for the same file, a taskpad address that names it is no longer treated as a taskpad view. It falls through as an ordinary view. The same program should be recognized however its path is spelled, so that taskpads open correctly.

Right now ParseViewAddress splits the res-style address into module, name and fragment. It marks the view as kTaskpad only when module == console_program as a plain string match and the name equals kTaskpadPage, ignoring case. If the console was started through a symlink or hard link, the module in the address and console_program can name the same file with different text. The check then fails.

I'll keep the exact string comparison as a fast path and fall back to std::filesystem::equivalent. I'll use the error_code overload so that a missing or inaccessible path counts as "not the same" and never throws out of the parser. Normalizing the strings would not be enough, because links only resolve through the filesystem. view.module keeps the address's own spelling. A test should create a link to the program and check that the address using the link path yields kTaskpad, and that an unrelated or nonexistent path does not.